Floating damage and experience words from different creatures standing at the same place (a foe beside the hero, for instance) are drawn over one another. They can also cover a struck lifestone's health figures, which makes them unreadable. Each word should rise clear of the words and bars already on screen.

Today DrawEntityOverlays walks the drawn entities once and calls UpdateVisuals on each. That draws the entity's texts and then its bars, so the entities' overlays come out interleaved. DrawTexts stacks one entity's own words using `limit`, but it knows nothing about what other entities drew, so overlaps between entities are never resolved. I want the canvas to remember the box of every text it draws this frame. ScreenOverlayCanvas::DrawText can record the box and BeginFrame can clear the list. A new KeepClear query then pushes a text's bottom up above any box it meets. For this to work, all bars must be drawn before any text.

So I split the single pass into two: one walk over every entity with OverlayLayer::Bars, then a second with OverlayLayer::Texts. EntityOverlays::Draw and UpdateVisuals take the layer argument, defaulting to Both so other callers keep today's order. The sight check in UpdateVisuals now runs once per pass, which costs a little but stays correct. Any other OverlayCanvas implementation still needs a look, because it will have to provide KeepClear too. The loop in KeepClear is bounded by the number of boxes, so it always ends. Tests should check three things. Two entities at the same spot get words that do not overlap. A text rises above a stone's figures. Boxes from one frame do not carry into the next.